When the archive repair rebuilds a damaged archive, the report tells the user how many books, authors, publishers and book–author links were recovered. It mentions only the records that were found but failed the checks. A whole damaged page of books goes unreported, so the user may think nothing else was lost. The report should say, for each table, how many records were not recovered. The count should be exact when the damaged file still tells how many rows it held, and marked as a lower bound or unknown when it does not. Users decide whether to restore a backup from this message.

Today the salvage report lists what was recovered per table from `rowsPerTable`. The only mention of loss is the `rowsUnreadable` clause: records found on a page but rejected by the checks, which stay in the damaged copy. When a leaf page of `biblio` is destroyed outright, its rows are never seen, so they are neither saved nor counted as unreadable. The message then reports the survivors and says nothing about the rest. The damaged file often still knows the true count, for example through a table's complete indexes, or through its own tree if that was read whole.

The reporting side will take a per-table loss from the repair outcome, with a row count and an exactness flag, and phrase it in one of three ways. An exact loss gives a plain number. An inexact loss with rows > 0 becomes "almeno N". An inexact loss with zero rows becomes "un numero non noto di". The report then adds a second line: "Non sono stati recuperati …" when something is lost or uncertain, "Nessun record è andato perso." when every table is exact and nothing is lost, and a separate sentence when nothing at all can be known. I prefer this to growing the existing `rowsUnreadable` clause, because that clause counts only rows seen on sound pages and cannot cover a missing page. That is why its wording goes away entirely.

The existing test whose single unreadable book used to produce the "di cui 1 record illeggibili" wording now expects the new second line. The recovered counts are the same, and the lost figure reads "1 libri, 0 autori, 0 editori e 1 legami tra libri e autori." The "Sono stati tolti 1 legami" line follows.

A new test should damage one whole leaf page of `biblio`, taken from the middle of the leaves and holding more than five cells, then run the repair with the usual queued answers. It should check that exactly four messages appear and that 2002 minus the cell count of that page are saved. The report must have four `\r`-separated lines: the recovered counts, then "Non sono stati recuperati" giving exactly that page's cell count for books and for links with zeros elsewhere, then the dropped-links line with that same count. Checking the exact number, and not "almeno", pins down that intact indexes are used to count what vanished.